When syncing through a shared folder, each machine keeps a note for every file it has applied from another machine. Those notes are never dropped, so they grow with every file another machine has ever written. That includes files the writer has since removed from the folder. Once a machine has applied a newer snapshot from a device, the older files from that device are already accounted for. Their notes should be forgotten so the stored record stays bounded.

Today applyDevice records a FileRecord for each file it applies or refuses from a device, and these rows live in SyncApplied keyed by device and file name. Nothing ever removes them, even when a later snapshot from that device makes the earlier files irrelevant. After applying, coveredBelow tells me the sequence below which the device's files are covered. I can delete that device's notes whose names start with a lower sequence. File names begin with the sequence padded to 12 digits, so plain string comparison orders them the same way as the numbers. I'll pull that padding into a shared sequenceText helper, use it in syncFileName and partFileName, and compare the name prefix against it in SQL, rather than parsing every stored name back into a number. I only open a write when some in-memory record actually falls below the cover. I drop those records from the map only if both the delete and the commit succeed, so a failed write leaves memory and the database in agreement. Notes at or above the cover, including the snapshot's own, stay.

The test sets machine a up to write two files, and b applies both and keeps two notes. Then a's folder is wiped, as a cleanup might leave it, and a writes again; its next file should be a snapshot. b should apply exactly one file, report allApplied, end with one note, and match a's digest.